Opening the destination copy and giving the finished copy its name both end the whole program on failure. That means a caller cannot clean up, report the error in its own way, or keep going. These failures should come back to the caller as an ordinary stop with the same messages, "Unable to create file NAME." and the naming failures, so that the run ends in one controlled place.

OpenDestinationFile and NameFinishedDestination call FatalError right now. The first does it when the open it tries, the device/FIFO open or the exclusive temporary file, does not succeed. The second does it when NameFinishedCopy returns a non-empty failure. Callers such as OpenTemporaryDestination in the receiver and the converter driver are already moving to returning Outcome. These two calls are among the places that still end the process from deep inside. I'll make OpenDestinationFile return Result<platform::File> and NameFinishedDestination return Outcome. Both will use ErrorStop with the exact same message text, and the header will include app/stop.hpp. NameFinishedCopy already returns a message string, so it stays as it is. The pending copy is now created by StartPendingFile rather than WatchPendingFile. The comment will say the pending file holds the copy, not that it is watched until exit.

Every caller has to propagate the stop. OpenTemporaryDestination unwraps the Result. Places in the driver that call NameFinishedDestination probably need a look to make sure the result is checked and not dropped. Tests should pin down that a failed create gives a stop with "Unable to create file NAME." and an empty pending. They should also check that a successful rename gives an ok Outcome.